Both Form1 windows, Qt and Win32, each keep their own scan entry point that wraps the shared behaviour and return different string types. Callers should reach the window's behaviour directly, the same way on every toolkit, with the window loaded first.

Today the Qt Form1 has its own getTavrix returning a QString, and the Win32 Form1 has one returning std::string. Both just run the shared behaviour's scan into the window. The integration tests here call window.form->getTavrix() before showing the window. The views are moving to behaviour::MainWindow, which exposes the behaviour through behaviour(). That accessor calls load() first, as any use of a control does, so the scan still finds its controls created. I prefer this to keeping getTavrix as a forwarding wrapper on each view. The wrappers duplicate the behaviour's surface and have already drifted in return type. The other new view operations, such as rows and openInUsersBrowser, go through the same shared path.

In this file, the two call sites become window.form->behaviour().getTavrix(). The comparison against "Success" should still hold, probably because the behaviour returns std::string. The tests should still show the scan succeeding for each machine file, the server receiving the composed lookup address, and the screenshot run loading the page after a scan made through behaviour().